Keys in "engine.cfg" are read quietly by exact type. A float key written as a whole number, such as AspectRatio=2 or an antialiasing sample of 2, is dropped. A value of the wrong kind, such as Width=1024.5 or Bloom=1, is ignored with no word in the log. Keys that take a number should accept it written whole or with decimals. A value that still does not fit should log one line naming the key, the value as written, the file and the value that is kept. Correct files should read as they do now.

Today nPlayerApp::ReadConfigFile reads the window keys with m_config.GetBool("Fullscreen;"), GetInt("Width;") and similar calls. Each of these returns its default when the tag has another type, so a mistyped value just disappears. Only ConfigBound copes with both written forms, through the local ConfigNumber, which tries GetFloat and then GetInt. The renderer's switches and registry (DebugChannel, Bloom, Registry:Antialising:Sample, Registry:ShadowMapping:Size) probably have the same silent behaviour, and their reads still need a look. I don't want another ConfigNumber-style fallback for every caller. Instead I put the rule in one place, next to ReadTagValue. nMLReadSetting is overloaded on the type of out: bool takes only True or False, int32_t only a whole number, and float either kind. A separate "truth" kind (bool or number) covers switches the renderer reads that way. I keep nMLSettingReads and nMLWarnSetting public so callers that build their own tag lookups can use them.

Edge cases to handle. A missing key must stay quiet and leave out untouched. The key is given without its ';' and the path appends it. The value text has to look as the file wrote it: a float always shows a decimal (2.0, not 2), strings get quotes, and an empty tag reads "with no value". ConfigBound switches to the new read. The old mixed case in WindowKeysAreTakenOnlyWithTheirTypes loses AspectRatio=2, because that value now reads. A new test should pin down whole and decimal numbers, the exact warning lines (including "1.0 kept", "-1 kept", "1.3 kept" and "1024 kept"), and that the defaults hold.